The task system only knows running tasks. It has no way to queue a task for an actor before it starts, to cancel one by taking it out of the actor and the system, or to search and count tasks by a condition. Level objects need these so they can be given work, have it withdrawn and ask whether some task already targets them. The system should also answer whether an object is held by a scripted animation, give up an object's place in animations and step an actor from its tick. For now, animation never holds any actor.

Today TaskSystem keeps a single running_ list. startTask and finishTask work on it, and the copy accessor lets callers walk it safely. Nothing holds a task that is offered but not yet started, and nothing removes a task on cancellation. Callers that want "is there a work task on this object" have to walk running_ themselves. Task also has no notion of an actor. It now carries a WeakRef<Object> set through setActor, and getActor returns null once the object dies. That lets addTask ask the actor's acceptsTask before anything is queued. Object's acceptsTask and removeTask still need a look, to check they behave as I expect.

I am adding a pending_ vector beside running_. addTask rejects a null task and a task whose live actor refuses it; otherwise it appends to pending_. A task whose actor is dead or missing is accepted. cancelTaskInternal first takes a local shared_ptr copy. The caller's reference may be the very element that removeTask or the list removals drop, and the copy keeps the task alive until setObsolete runs. After the copy it removes the task from the actor, then from both lists.

The finders take a std::function predicate and skip null entries. I chose a predicate over fixed queries because callers want different conditions, and isWorkTaskOn is a static helper for the common "WorkTask at this object" case, using dynamic_cast. countTasks counts over running and pending. isActorInAnimation is virtual and returns false; updateActor and removeActorFromAnimations are no-ops for now.

Tests should cover these points:
- addTask refuses null and refused tasks.
- Cancel leaves the task obsolete and absent from both lists.
- The finders return the first match in order.
- countTasks sums both lists.
- isWorkTaskOn matches only a WorkTask whose work object is the given one.